The file-backed serial counter only ever goes up by one per programmed device. Users who want numbers spaced apart, such as every tenth value or every other one, have no way to get that. Let the serial option take a ":step=N" so the counter file advances by N each time.

FileSerialSource holds only the counter path. Its Take passes the path straight to TakeSerial, which refuses a value past max_value, refuses a counter already at UINT64_MAX, and then writes value + 1 back to the file. The parsed SerialOption is getting a `step` field from ":step=N", so I need to carry that value down to the file write. I give FileSerialSource a `step` with a default of 1 and store it. Take then hands it to a new trailing `step` parameter on TakeSerial, which also defaults to 1. That keeps existing calls and other callers unchanged. Peek needs nothing new.

In TakeSerial the exhaustion check becomes `step == 0 || value > UINT64_MAX - step`. That stops overflow when adding the step and refuses a zero step as an exhausted counter. The new value is value + step. The database-backed counter has no step. I make OpenRecordStores refuse a step other than 1 for a database URI instead of dropping it silently. Tests should cover: step 1 still writes value + 1; step N writes value + N; a value near the top of 64 bits is refused and the file is left as it was; a database URI with a step is rejected.